Tests that need a fractal ready to generate each set it up by hand, and they do not agree. Some skip refreshing the aspect, so the definition is not shaped to the view, and some also switch off AutoGenerate. I want one shared, consistent setup so every test starts from the same ready state.

The helper header already has DefineFractal, which makes a snapshot current as untitled, and Home, which gives the home view for the client size. Each test then does its own follow-up. The quit test and the main window's long-generation test also call current.RefreshAspect, set defaults.values.AutoGenerate to false, and call generator.Ready with discard. The Generated and drag tests in the view tests only call Ready, so their numbers are never fitted to the view's aspect. That gap is where the tests drift.

I will add an inline helper next to DefineFractal. It defines the fractal, refreshes the aspect, and readies the generator with discard. It returns false if the definition fails, so callers keep their QVERIFY. It starts no generation, and its comment says so. I am leaving the AutoGenerate toggle out of the helper. Ready probably does not generate by itself, but I need to check that the tests that drop the toggle still see "Ready" and not a run that started on its own. The main window test's PaneText check covers this. All the call sites move to the helper. Separately, the generator stop/continue test should pin itself to one thread so the pass it copies cannot finish behind the stop.